Importing a WAV/RF64 file with more than 2^32 frames builds a one-frame-per-sample table. It needs several time runs and a per-sample count that 32-bit tables cannot hold whole, so readers of those tables break. Long sound should import into tables that stay within 32 bits while keeping the exact duration.

Today FillPcmTable splits the frame count into timeToSample runs of at most the 32-bit maximum. Each frame stays one sample with a constant sample size. Past 2^32 frames that means more samples than a 32-bit count holds, and readers take these tables whole. I'll keep one frame a sample up to the 32-bit maximum, since that's how movies hold sound. Beyond it, I'll group 1024 frames into a sample and leave the remainder as one-frame samples. I don't want more runs of single frames, because the total sample count itself is what overflows. Mixed sample sizes mean constantSampleSize becomes 0 and sampleSizes gets filled. Chunks must now advance their offset by sample bytes rather than frames. The per-chunk minimum must still cover about a thousand frames, whatever the frames per sample.

The long-file test should stop checking SampleCount. It should pin the exact time runs {0x400000, 1024} and {16, 1} for 0x100000010 frames, the duration, the sizes of the first and the first leftover sample, and that the chunks still end exactly at the file's end.